Tests that put a simulated MMC card behind the parallel adapter always get the simulator's default timings. We want each test to be able to choose the card's timing seed. That way a test can run the driver against differing but in-bounds bus timings, and the same seed reproduces the same run.

CardOnPort is the test helper that puts an image on a port. For VEXO_PORT_PARALLEL it calls UseNoAdapterWaits, fills an MmcSimConfig with capacityBytes, and installs the card with mmcsim_InstallImageCard. That config's timingSeed is never set, so every adapter test runs with the same timing. The new strict-card tests want seeded timings within the bus's bounds, so the helper needs a way to pass a seed through. I am adding a trailing uint32_t seed parameter defaulting to 0 in the header. Existing callers that pass only kind and image, or also capacity, keep compiling, and they probably keep today's behaviour if 0 is the simulator's default seed, which I still need to confirm in MmcSimConfig.

Only the parallel branch copies the seed into config.timingSeed. The ROS-image branch and the player branch ignore it, since PlayerSimConfig has no such field here. A test should build CardOnPort with a few seeds on VEXO_PORT_PARALLEL and confirm the driver's reads and writes still succeed and the sim's counters stay clean.